When the segment encoder fails, the only message it gives is "kestrova-segment-encoder: encoding failed". It does not say whether the Theora encoder rejected the picture settings, the Vorbis encoder rejected the sound settings, the headers never came out, or a particular frame failed. A refused recipe already gets a reason printed, because the validity check returns a string in which empty means fine. Encoding, though, only returns "no bytes". I want every failure in encoding to carry a short reason that the command-line tool prints. Validation and encoding should report failure in one consistent way, so callers handle both alike.

Right now CheckRecipe returns a std::string, and an empty string means the recipe is usable. EncodeSegment returns std::optional<std::string>. It gives back std::nullopt when CheckRecipe's string is non-empty, when TheoraEncoder or VorbisEncoder report !Ok(), when theora->Headers fails, and when theora->Encode fails on a frame. Each of these exits throws the cause away. The tool's main can therefore only say "encoding failed", even though the function knows exactly which step gave up.

The project has a status type in platform/status.h. It offers Status::Failure(reason), a default-constructed success value, an operator that tests truth, and Reason(). It also has Result<T>, which carries either a value or a failure. The player's SegmentReader and SkinArchive are moving to it as well. I'll use it here rather than invent a pair, or keep the empty-string convention and add an out-parameter to the encoder. One type for "can this be done, and if not, why" reads better than a string whose emptiness means success. It also lets EncodeSegment pass CheckRecipe's result straight through as its own failure, with no rewording. So CheckRecipe becomes platform::Status. Every early return wraps its existing message, for example "length out of range" or "bad frame rate", in Status::Failure, and the final `return {}` stays as the success case. EncodeSegment becomes platform::Result<std::string>. It returns the CheckRecipe status when that status is false, which assumes Result can be built from a failing Status. I should confirm that conversion exists before relying on it.

Each encoder exit gets its own message. The Theora encoder refused the picture settings. The Vorbis encoder refused the sound settings. The Theora encoder gave no headers. The Theora encoder failed on a picture, and that message includes the frame index k from std::to_string, so a mid-stream failure can be placed. The Vorbis header call currently has its result ignored. Adding a check there would change behaviour, not just reporting, so I'm leaving it alone for now. The rest of the function, the Vorbis encode path and the success return, should build the Result from the string. I'll check that the final return still compiles against Result<std::string>, and whether any later failure exits after the frame loop also need a reason.

The header switches its include from <optional> to platform/status.h and updates both doc comments. In main, the CheckRecipe test becomes `!usable`, the message is printed with usable.Reason(), and the exit code stays 2. The encode-failure message gains ": %s" with segment.Reason(), and its exit code stays 1. The success path keeps testing `!segment`, then writes out the bytes. I need to look at how Result exposes its value and make sure the existing dereference still works. Any other caller of CheckRecipe that tests .empty(), or of EncodeSegment that expects an optional, also has to be found and updated, including test code.

One edge case: main calls CheckRecipe before EncodeSegment, so an invalid recipe never reaches the encoder's own check from that path. The check inside EncodeSegment still matters for library callers, and it now hands them the same reason text. The messages remain plain text with no program prefix. Main adds "kestrova-segment-encoder:" itself, so nothing gets doubled.

Tests should pin down a few things. CheckRecipe on a good recipe should be true. Each bad field should produce its specific Reason: no video and no audio, seconds of zero or above kLongestSegment, a width or height of 0 or beyond kLargestSide, videoQuality of 64, and channels of 0. EncodeSegment on an invalid recipe should fail with the same reason CheckRecipe gives. On a valid short recipe it should succeed with non-empty bytes. Encoder-refusal paths are harder to trigger. If there's a recipe the encoder rejects even though CheckRecipe passes it, a test should check that its reason names the encoder.